Dragging a Drive file onto another program under X11 can crash the app. When the target asks for the file list, the provider waits a while for the downloads to finish. During that wait the target may announce that the drop is over, and Qt then deletes the drag together with its mime data. When the wait returns, the code reads members of an object that no longer exists. The drop should end cleanly instead. Nothing unfinished is handed over, the usual "could not be delivered in time" banner names the late file, and the program keeps running.

Today the provider keeps the account and the promise list as its own members, m_account and m_promises. Only the fetch state, per row and per request, lives in the shared State. uriList() does copy m_state into a local shared_ptr before it calls startDownloads() and waits. After the wait, though, it still reads m_promises.at(i) to name the late files and m_account for report(). startDownloads() is a member too, and it reads m_promises and m_account throughout. So the part that already survives the object is not enough: the names it reports and the account it checks belong to the object itself.

The cause is X11's drag. It may delete the QDrag, and the QMimeData it owns with it, from inside the event processing that the wait spins. When control comes back into uriList(), `this` can be dangling. Any member access after that point is a use-after-free, and the late-file report reaches for exactly those members.

One option is to guard `this` with a QPointer, or to check whether the object is still alive after the wait. But the work after the wait still has to build the list and report the late names, and it needs the promises and the account for that. Bailing out would lose the banner. Another option is to copy the account and promises into locals inside uriList(). That would work, but startDownloads() would still be a member that reads members, and the download callbacks already key off a weak_ptr to State. The cleaner line is to make State own everything a fetch or a waiting request reads. The account and promises move into State, m_account and m_promises go away, and startDownloads and uriList become static functions taking the shared_ptr<State>. Nothing in them can then touch `this`. retrieveData takes the strong reference before calling uriList, so State outlives the object for the length of the call. The public startDownloads() stays as a thin forwarder, and promises() moves out of line so it can read State. The constructor fills State before it consults keptFiles(). Inside the static startDownloads the callback's locked pointer needs a different name (held), because `state` is now the parameter.

On edge cases: the account check against manager->user() must use the account stored in State, so a drag that outlives an account switch still fails its rows rather than fetching for someone else. The callbacks already lock a weak_ptr, and with the last owner gone they cancel the progress, so a deleted drag stops its downloads once retrieveData's reference drops. A second request that arrives while the first waits still goes through the waiting flag on State, so that behaviour is unchanged. In the header, the comment by State should say why it holds everything, so nobody moves fields back onto the object later.

The tests need to pin this down. In-process: a held download connection and a bounded waitBoundMs. Build a QDrag that owns the mime data and schedule deleteLater on it shortly after the start. Then request the URLs through a QPointer. The expectations are that the data is gone after the call, the list is empty, and a banner names "Stalled.txt". Under Xvfb, a real receiver program that ends the drop while the files are awaited should leave the app running and produce the same banner. The existing test for failed and slow downloads should still pass, since the stale-account path now reads promises() from State.